The launcher's test suites carry an awkward shared vocabulary. Reading and writing a whole file goes through helpers with a redundant "Bytes" suffix. Building a tar archive needs a separate header, and each entry is written as name, type character, contents, which reads badly next to how people think about a file (name and contents first). Emitting an archive without its closing blocks also cannot say which tar form is wanted. I want the work-sequence tests, like the other suites, to use the plainer shared helpers so fixtures read naturally and stay consistent across test files. Behaviour under test must not change.

The work-sequence tests lean on shared helpers throughout. They use readFileBytes and writeFileBytes to load the test jars, to patch a byte of a written installer image, to plant files in temporary directories and to check extracted contents. They use tarOf and gzipOf with TarEntry values, pulled in through tararchive.h, to build fake bundled runtimes. The helper layer is being reshaped. The file helpers become readFile and writeFile, and the tar-building support probably moves so that testsupport.h alone supplies it. That means the tararchive.h include goes, and every call site here has to follow.

The renames are mechanical but scattered. They touch the installer contents in the fixture, applicationDataPosition, the log-release handshake in LogIsReadableWhileTheApplicationRuns, the marker check in the quiet-run test, and the restart-mode setup that copies jars and flips one byte after rfind(kApplicationData). They also touch the extract-and-exit checks, the canary file, bundledRuntime reading QDR_BUNDLED_SETUP, and the dot-names archive. Since applicationDataPosition now fits on one line, I collapse it. The jar initialiser in the fixture stays on two lines.

The TarEntry change needs more care. The field order becomes name, contents, type, and a fourth field can still override the size text, as the untar suite does with " 0000001750 ". So {"bin/", '5', ""} becomes {"bin/", "", '5'}, and {"bin/java.exe", '0', data} becomes {"bin/java.exe", data, '0'}. This applies in AFileNamedJreEndsTheUnpackingAsACorruptedRuntime, in packedRuntimeArchive and in the fallback-search test. I could wrap the old order in a local adapter, but that would keep two spellings of the same thing alive and split this file from the other suites.

Conveniently, a forgotten entry will not compile. A char cannot copy-initialise the std::string contents field, and "" cannot initialise a char. So any entry I miss fails the build instead of silently building a different archive. The first entry in packedRuntimeArchive and in the fallback test keeps its explicit TarEntry{...}. I re-wrap the long line in the fallback test.

tarOf now takes a tar-form argument before the closing-blocks flag. The untar suite passes TarForm::Gnu explicitly when it turns the closing blocks off. None of the calls in this file pass that flag, so they keep the defaults. I assume the default form is the same one these archives were built with before, and that still needs a look in the helper itself. If the default changed, the bundled-runtime and corrupted-runtime tests would be exercising a different header layout than intended.

No new test is needed, because the point is that every existing expectation holds unchanged. That covers exit code 1 with "The bundled JRE is corrupted." for a file named jre, the extracted unextracted.txt matching applicationDataPosition, and the marker reading "1\n" before the search. It also covers restart mode ignoring the damaged payload and the fallback log line "ERROR: Could not load bundled JRE. Trying to find another JRE." If these pass with the renamed helpers and reordered entries, the refactor is sound. The other suites, such as untar, deferred deletion and the single-instance guard, need the same treatment so the old names can be dropped entirely.